On the student tracking page, a teacher can see a pupil's summary, but has no way to open that pupil's year-progression graph on its own. Nor can they save it with its data or print it. Saved graphs always get the generic name "Statistiques élèves", whatever they show. Teachers want a per-pupil progression graph they can save under a meaningful name, together with a spreadsheet of the pupil's test days.

I want a per-pupil progression window that reuses Tstats_el, the same window the class statistics already use. It needs CSV lines for the pupil's points, in the form "date;score;rapidité". The score cell is left empty when a point has a negative score, meaning a test day without any classic product. The speed cell is always written. That's why Léo's June day should come out as "10/06/2024;;0" and not a bogus score. The helper sits beside progression_eleve and formats the date with texte_date.

In the progression unit test on the hand-made school, I pin down that Marie's two days give the header plus two rows, with scores 50 and 75 and her speeds. I also check that Léo's first row has the empty score. The page needs a new Progression… button, enabled only when a pupil is chosen. Tstats_el's save dialog should suggest its stored title m_titre, when it has one and there is no data title, instead of the fixed "Statistiques élèves". The existing console-stats test therefore changes to expect "Progression 2024-2025".